Two shell helpers need fixing. The text captured from a shell command is decoded with the system locale, and a NUL byte may cut it short. It should be decoded as UTF-8 and keep every byte: invalid bytes become U+FFFD and NUL stays U+0000.

When starting a program or showing a file in the file manager fails, callers only get false. They should be able to learn why, so they can tell the user.

Today GetDosOutput runs the command through /bin/sh -c, waits for it, and decodes the collected bytes with QString::fromLocal8Bit. The result therefore depends on the locale the program happens to run in. The comment I am adding also says a NUL byte should no longer cut the text short. I will check on the Qt version we build against whether the current conversion really truncates there. Switching to QString::fromUtf8 gives one fixed, documented decoding: non-UTF-8 bytes become U+FFFD and NUL stays U+0000. I keep decoding the whole buffer at once, after the command has ended, so no character is split between two reads. The header comment gets the same wording. A test should feed printf output with an embedded NUL and an invalid byte, and check that the length and the U+0000 and U+FFFD characters come through.

ShellExec and ShellExplore only forward to Platform::Shell. The shell layer now reports a reason through an optional QString pointer on OpenProgram and Explore. I add the same optional ErrorText parameter, defaulting to nullptr, and pass it straight down, so existing callers still compile unchanged. I would rather not build my own message at this level, because the platform layer already knows the cause: nothing at the path, xdg-open not starting, or no file manager answering. Tests should check that a missing path returns false with the system's "No such file or directory" text, and that a null pointer is accepted.